The fuzz harness can hang while it builds its test tree. If a name it picks for a regular file is already taken by a pipe made earlier in the same tree, writing the file waits forever for a reader, and the run stalls instead of testing the scanner. Tree building should never block: such a write should just be skipped and the run should go on.

In `build_tree`, cases 1 and 2 open `place / names.next(sets)` with a `std::ofstream` and stream in the PNG bytes, the WAV bytes, a random string, or nothing. Names can repeat, and other cases probably create FIFOs, so that path can already be a pipe. Opening a FIFO for writing in blocking mode waits until a reader shows up, and nobody reads during setup. So the harness itself hangs, which defeats what the header comment promises. `std::ofstream` offers no non-blocking open, so I'll write through a small helper that calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no reader, a non-blocking write-only open fails at once, and the helper just returns. A short or failed write is ignored, since a truncated file is still a useful input.

The content is chosen first into a string, then passed to the helper. Input is consumed in the same order as before, so existing corpus entries should build the same trees. When the open fails (a pipe, a directory, or a symlink to one), the path still goes into `made`, the same as when the old stream failed silently. A regression input should build a pipe and then a file under the same name, and must finish quickly.